When diagnostics are passed one by one to a handler instead of being collected into a vector, the handler should get exactly what the vector would hold, in the same order. The tricky case is an early class end. Its report is only complete once the names of the functions it frees are known. Warnings found inside that stretch must reach the handler after the full early-class-end report, not before it and not with a partial message. Streaming users need the same output as batch users.

An early class end cannot be reported when it is first seen. Its message names the method comments after it that become free functions, for example "(freed) become free functions", so the report waits until those names are gathered. Meanwhile the reader keeps going and can find other problems, such as the unmapped @type on the freed function at line 11. In the vector form, the pending report probably keeps its place while later warnings are appended after it. A handler cannot be called retroactively, so a warning found during the wait could reach it first, or the report could go out before its names are known.

My plan is to hold back whatever is found while an early-class-end report is still open, then release it to the handler after the report is finalised. I prefer this to sorting by line, because ordering by discovery is what the vector already defines. The simplest way to guarantee both forms agree is probably to have the vector form go through the same handler path, pushing into the vector. I need to check that a file ending while a report is still open flushes everything, and that a second early class end inside the wait does not cause reordering.

The test runs the same header through both forms and requires equal results. It pins the sequence as line 2 unmapped-type, line 9 early-class-end, line 11 unmapped-type, line 16 unmapped-type. It also checks that the handed early-class-end message already names freed, which catches a report sent out incomplete.